In the first-person walker, a quick tap of a walk or turn key (W/A/S/D, the arrows, Q/E) often does nothing. This happens when the press and release both arrive between two frames. Even when a frame does fall inside a tap, the walker moves only a sliver. A tap should reliably move or turn the walker by one small, fixed step. Holding a key should still move it on by velocity times the time held. Without this, nudging the camera into position is unreliable.

Today handle() sets m_held[motion] from whether the event is KEYDOWN, and advance() moves the walker only on frames by velocity times dt while a key is held. If the release comes before any frame ticks, m_held is cleared again and nothing moves. Clearing m_lastFrameTime on a press from idle means the first frame after the press only starts the clock, so a release right after it still moves nothing. I want to track, for each motion, how many seconds advance() has already moved it. On release, if that total is under StepSeconds, I make up the rest by calling advance() for the missing time. During that call only the released motion should count as held, so I save m_held, set just that one, advance, then restore the others. After that I request a redraw so the view shows the step even when no frames are running.

Key repeats send more KEYDOWNs without a release. So a press only resets the held time when the key was not already held, and repeats stay one walk. A release without a press must not move anything, which the m_held check covers. Holds longer than a step move exactly by the time held, with no extra. The header needs the constant and the m_heldSeconds array, and the class comment should mention taps. The tests should cover these cases: a tap within one frame, a release at the frame that starts the walk, a short hold, repeats, a long hold, and a lone release. A turn tap should turn by one step and ask for one redraw. One end-to-end check should confirm that a keyClick in the view moves the camera one step straight ahead.